When the converter cannot make an output folder, the user is told only that the file failed. Nothing says which folder along the output path was the problem, or why the system refused it: a permission error, a plain file standing where a folder should be, or a path that is too long. Users need that detail to fix their setup, so a failed folder creation should report the exact folder and the operating system's error code. Callers that do not care should keep working as they do now.

Today createDirectories walks the directory part one folder at a time. For each one it asks the service whether the folder exists, and if not, it asks the service to create it. Whatever the cause, it returns 0 and keeps no record of where it stopped. The up-front length check on the deepest path also just returns 0. NativeDirectories::createDirectory already tolerates EEXIST when a directory really is there. When something else is there, it returns false and leaves errno at EEXIST, which misleads: the real problem is that a plain file is in the way.

I'll add an optional out-parameter, defaulting to null so existing callers are untouched, that carries the failed folder and an errno. A single small helper fills it and returns 0. The length check reports the deepest path with ENAMETOOLONG. In the walk, I clear errno before calling createDirectory, so a service that sets nothing is reported as 0 and not some stale value. The header comment on createDirectory should then say errno carries the reason when there is one. In the native service, when mkdir hits EEXIST and no directory is found there, I'll set ENOTDIR so the reason names the actual obstacle. The output code that keeps each file's outcome probably has to carry this failure and print it, and that still needs a look.

The test should check four things: the out-parameter is left alone on success; a plain file yields that file's path with ENOTDIR; a read-only parent yields the new folder with EACCES, skipped when running as root; and an over-long path yields the full deepest path with ENAMETOOLONG.